In the key assignment view, the only way to tell what a key currently does is to open its assignment. Hovering a key should show a tooltip that says what it does now, in the current language: its key name, an action such as opening a folder, or that it is disabled. No tooltip should appear in the painting view or off the keys.

At present the main window has no tooltip handling of its own. The keyboard picture is painted straight into the window rather than built from child widgets, so Qt has nothing it could attach per-key tooltips to. I'll override `event` in the main window and catch `QEvent::ToolTip`. From the help event's position I hit-test a key through the picture. The text comes from a shared key-function formatter working on the working images, the host records and the key names, and it goes through `translated`. If there is no text, I hide any open tooltip and still consume the event. That avoids a stale tooltip hanging over the lighting panel.

I'm also adding a public `keyToolTip(QPoint)` that returns an empty string in paint mode or when no key is under the point. With that, a test can check the plain "Key: 1" text, the open-folder wording, "Disabled", and the empty result off the keys. The test should then send a real `QHelpEvent` and confirm that `QToolTip` shows the text. Last, it should check the Chinese catalogue output.